The deflater tests are split across two cases that build almost the same provider and consumer. The fault case also calls the static `MaximumZIPDeflater::compress` entry point, not the `ZipDeflateStream` object the other case uses. As a result, the fault paths never run under the position and block-size checks, and there is duplicated scaffolding to keep in step. I want one table-driven test through the stream object. It should cover the clean runs in both modes and every fault, with the same provider and consumer checks applied throughout. That way both paths are measured against one contract.

There are two tests today. `CompressesWhatTheProviderHandsOut` runs a `ZipDeflateStream` in maximum and balanced mode. Its provider hands out at most `share` bytes a call and checks that each request starts where the last delivery ended, with a block of `min(buffer, remaining)`. The consumer collects output that is non-empty and no larger than the buffer. The test then compares the CRC, the inflated result and `stream.bound`. `FaultsEndTheStreamAtOnce` builds a second provider and consumer around the static `MaximumZIPDeflater::compress` with a fixed 4096 buffer. It checks only that nothing is asked or emitted after the fault and that the outcome text matches.

The cost of this split is that the fault runs skip the position and block-size checks. They also never exercise the stream object or a chosen mode. A mistake in how `ZipDeflateStream` advances after a short delivery, combined with a fault, would therefore go unnoticed. The two lambdas already agree on most of what they do, so merging them removes duplication rather than adding complexity.

I will widen the case tuple to mode, buffer, share, fault, the call it strikes at and expected outcome, and add a `none` fault. The two clean runs become rows with `at` of 0. Because `++calls == 0` is never true, `over` stays false and the outcome is "ok". The fault rows keep maximum mode with buffer and share both 4096, so their expected messages stay the same. For example, the overfull provider returns `n + 1`, which is still "4097 of 4096 bytes" since `n` equals the block size there.

The provider tracks `next` and copies only `min(share, block.size())`. For the lying cases it returns 0 or `n + 1` on top of that. It still advances `next` by `n` even when it reports 0. That is fine because the fault must end the stream, and the `over` guard flags any further call. The consumer appends to `out` and keeps its fault throw. The cancellation check can be written as a one-line conditional throw.

The result is captured from `stream.compress` inside `outcomeOf`. Only the `none` rows check the CRC against `test::crc32Of`, check that `inflateRaw` gives back the source, and check the size against `bound`. A faulted stream has no meaningful output. The header comment has to say all of this in one place. Empty sources go through the writer's round trip. I will no longer claim that multi-block sources are covered elsewhere, because a clean row here already spans several buffers.

Alongside this, other test files are being trimmed of overlapping cases, for example the reader tests moving to a fixture and the inspector's libzip cross-check leaving `inspect`. Those are separate. Here the test must pin down several things. Each mode compresses a source delivered in short shares, and the buffer is refilled several times. The output stays within the bound. An empty or overfull delivery fails with the exact message. Cancellation on the first and fifth calls ends the stream. Exceptions thrown by the provider and consumer pass through unchanged. In every row, nothing is asked for or emitted after the fault.